The sample-range helper that reads the min/max sample value tags reports through an out-parameter whether a tag was found. No caller uses that flag: `open` declares `min_present`/`max_present` and never reads them. The API should be simplified to just return the optional value, with no change in behaviour. Its subtle lookup rule should also be written down: a preferred tag of the wrong type does not fall back to the other tag.

Today `float_tag` looks up the preferred tag, such as `SMinSampleValue`. It tries the fallback only when the preferred tag is missing entirely. It writes `*present = v != nullptr`, returns nullopt when neither tag exists, and otherwise returns the first element if the value is stored as float or double. Any other stored type probably ends in nullopt further down the function. In `open`, the two presence flags are written and then ignored. Only `min` and `max` feed the seed, which is set when both exist and either differ or one is NaN. So the out-parameter is dead weight and adds a pointer that must not be null for nothing.

I could instead make the flag useful, for example by falling back when the preferred tag is present but not floating-point. That would change which files get a seeded `value_range_`, though, and this should be a pure cleanup. So I drop the parameter and the two locals. I add a comment stating that a present tag of another type does not fall back. That rule is the easy one to "fix" by accident later. It only holds because the fallback lookup is gated on `v == nullptr`.

I still need to check that `float_tag` has no other callers that pass the pointer. Tests should pin the existing behaviour. Float and double tags should seed the range. Equal min and max should leave it unset, while NaN still seeds. A preferred tag stored as an integer, with a float fallback tag also present, should still produce no seed.